When a vault is opened through the keychain and the vault is refused, because of validation findings or a pending journal that blocks writes, the CLI reports a confusing error: the user cannot be found. It should report the real reason the vault was refused.

Today `keychain_request` runs two checks before it uses the state. It fails on a pending journal when `prepares_write(purpose)`, then on `session.ensure_valid()`. The keychain open path in the bindings resolves the CLI user from `session->report` before it reaches promotion. A refused vault's state may hold no user at all, so the lookup fails first and hides the findings or the journal barrier. I don't want to copy those two checks into the caller. Instead I'll move them into a static `UnlockedSession::ensure_promotable(session, purpose)` declared in the header, and have `keychain_request` call it so the order and wording stay the same. The open path will call it with the same purpose it later promotes with. That purpose therefore goes into a small `key_use_purpose()` helper, which keeps the two calls from drifting apart.

A test should open a vault with findings, or with a pending journal and a write purpose, through the keychain. It should check that the error is the refusal and not a missing user. The ratchet comment also needs tightening: after a commit, the ratchet is its file's decoding.